When a table's catalog column rows arrive out of column order, as they can from a backup whose pages are not in page order, variable-length columns are numbered in arrival order. Their variable indexes and column offsets then disagree with how stored rows actually hold them, so the wrong column data is read. Variable columns should be listed and numbered in column-id order, however the catalog rows arrive.

Today DecodeColumnRow bumps m_nVarColumns for each variable-type column and sets its m_nOffset to minus that count. It also appends a CVarColumn whose m_nVarIndex comes from counting the existing list entries. Both follow the order the catalog rows are decoded in. Stored rows lay out variable columns in column-id order, so a late-arriving low-id column gets the wrong index. The existing test even asserts this arrival order ("Gone" before "Name", with offsets -1 and -2 on the wrong columns).

My plan is to insert each CVarColumn into the list by m_wColOrder, with equal ids going after existing ones, and keep m_pVarTail correct. After each insert I renumber everything from scratch: walk the column list, and give the k-th variable-type column index -k on both the column and the matching var record. That way whatever order rows arrive in, the final state is right. A column whose offset comes from the catalog (m_bCatalogOffset) keeps it. Dropped columns still count, because the rows still hold them. The test should pin column-order names, indexes -1..-3, the swapped offsets and that m_pVarTail is the last var record. Separately, sysdiagrams is now kept by FilterObjects.